Deleting an account (F10) from the chart-of-accounts window misbehaves in two cases. If another user changed or deleted the account after it was loaded, the delete is not handled the way a save over it is: the user should be told, nothing should be deleted, and the panel should show the account as it is now, or be cleared if it is already gone. And if something fails after the delete is committed (replication, the tree, clearing the panel, rereading the table), the user sees a generic error that never says the account is gone. The message should say it was deleted and what is still left undone.

Right now `BorraCuenta` runs its audited batch with `{false, 0, ...}` and only asks `committed()`. A delete statement that finds the row changed since the load probably just ends as a plain failure. Nothing tells the user that someone else got there first, and the panel keeps the stale row. The delete statements already report `startup::kFilaCambiada` for a row that is no longer the loaded one. Their test covers a changed name, a case-only change, a flag, and a row that is gone. So the routine should pass that code as the race outcome, check for `BatchOutcome::Status::RowChanged`, and use the same reload path a refused save uses.

`recargaCambiada` only knows a change and a new account's save, selected by a bool. I'm replacing the bool with an enum that has change, add and delete cases, so the wording can say "no se dio de baja" and ask the user to review the data before deleting. The case where the account is already gone needs its own branch. The goal of the delete has been reached anyway, so that branch removes the tree node and clears the panel instead of trying to reload. `GrabaCuenta`'s call that passes `true` becomes the add case.

The second problem is what happens after the commit. Every later step is a lambda gated on `borrado`. Any failure in them falls into the shared handler, which calls `m_editor.setError(true)` and `TrataError(..., "ActualizarDatos")`, and those words don't tell the user the account was already removed. I'm wrapping each post-commit step so it first records, in `pendiente`, a sentence describing what stays undone if it fails. Then, when `borrado` is set, the handler logs the failure, shows "La cuenta X se dio de baja en la base de datos ..., pero " followed by that sentence and the error detail, and returns `ActionNext` so the remaining steps still run. The flag stays set after a failed step, which is right: the deletion has happened. Before the commit, the old handling stays as it is.

`AbrirTabla` has its own error handler, so a failure inside it would be reported with its own message, not through this routine. I'll do the same rereading inline under this handler instead. That also means restoring the editor's column set when it comes out empty, which I believe `AbrirTabla` does as well; that still needs a check. The replication, tree and panel steps each get their own sentence. The panel steps share one that tells the user to reopen the window.

There's also an aliasing trap. `Codigo` is `cuentaCargada()` passed by reference, and `LimpiaPantalla` empties the code that reference points to. Any step after the clear, and the handler's message, would then see an empty code. So the parameter becomes a by-value copy, and the header comment needs to say why.

Tests should drive F10 on a loaded account after another connection has changed its name, changed only its case, or deleted it. Each run confirms the delete, expects the specific warning, and then checks several things: the row count and the copies in the points of sale and the group are untouched, no audit row was added, and the name box shows the current name, or is empty when the account was deleted meanwhile. Ideally a test would also force a failure after the commit and check that the message names the account and the pending part.